When something fails, the message should name the file the failure concerns, such as a damaged store of published items, next to the last error code. A stale file name from an earlier failure must never appear in a later, unrelated failure's message. Each thread must see only its own file name.

The last error is a per-thread code today; the IsPerThread test and the shared-slot test for module and host pin that down. Failure messages now carry the module's reason, and for store errors it helps to name the file too. So I want a subject string to travel with the code. The risk is that a subject stays behind after its failure. Another failure then sets only a code, and the message names the wrong file. I'd rather not leave clearing to callers or to whoever reads the subject. It is simpler to tie the subject to the code: setting any code clears it, and a subject set afterwards attaches to that code.

The subject should probably sit in the same per-thread slot as the code, so module and host share it as they share the code; that still needs a look. The getter should return an empty string, never null, when no subject is set. The test checks three things. A subject reads back right after it is set. A fresh thread sees it empty. Setting a new code such as ERROR_NOT_FOUND empties it.